The location controls on the storage-place layout drawing only let me open a map image file, place the home and parking marks, and set a scale by hand. There is no way to get a map for the case's two addresses from inside the form. I would like a "地図を取得…" button among these controls that asks for a map around the two addresses from the Geospatial Information Authority. Before anything is sent, the user should be told what is being sent and where. The button should sit in the keyboard order with the other controls.

LocationControls builds a top row containing the home and parking buttons, the scale tool, and the metres field with its "m" label, followed by a stretch. The bottom row holds the distance field and the omit checkbox. keyboardOrder() returns home, parking, scaleTool, scaleMetres, distance and omit, and Frmhchi splices that list into its own tab order. The widget does not know the case particulars and has nothing to do with the network, so it should not do the fetch itself. Frmhchi holds the prompts and, once it takes a CaseParticulars pointer, the addresses as well.

So I add a QPushButton fetch_ named "fetchMap", with a tooltip explaining that it fetches the map around the two addresses and shows what goes where before sending. I place it after the metres label with a small spacing, and connect its clicked signal straight to a new fetchRequested signal. Frmhchi listens for that signal and does the work, so the widget stays a plain control strip. I put fetch_ between scaleMetres_ and distance_ in keyboardOrder so tabbing follows the visual order and the top row finishes before the bottom row starts. The header needs the member and the signal declaration.

A test should find the button by its object name "fetchMap" and click it. It should check that the fetched map takes the left half with both marks, while the typed distance and the omit choice carry over. It should also check that a cancelled prompt leaves the drawing unchanged. Since the tab order shifts, any test that tabs through the controls probably needs a look.